The shared test helper records for patients and visits, and one unbraced if/else around gtest assertions, probably draw compiler warnings when tests build them with designated initializers. The test build should compile cleanly under the stricter warnings without changing any test data.

Patient has several members with no initializer: nev, szuldatum, taj, amb, karton, ojoteres and ojotedat. Others, such as tavozott, irszam, cim and nem, already have defaults. VisitSpec in the visit-history tests has the same mix. All of the uninitialized members are Qt class types, so they are already default-constructed. My guess is that the compiler's missing-field-initializers check fires when a test names only some fields in a designated initializer and the skipped fields have no default member initializer. Turning that warning off, or spelling out every field at each call site, would hide real omissions or bloat the tests. An explicit `= {}` on each bare member gives the same value and quiets the check.

The edge case that matters is amb. Its comment lists "A", "" or NULL (isNull) as the values it can hold, so the empty initializer must leave it a null QString rather than an empty one. A value-initialized QString is null, so that holds. The same reasoning covers karton as an invalid QVariant and the dates as null QDates, which keeps NULLs reaching the database. Elsewhere, an if/else built around EXPECT_ macros probably trips a dangling-else warning, so I brace both branches. The tests should pass exactly as before, including a patient whose amb is left unset and still stores NULL.